The window's key help text lists the speed keys and Escape, but it leaves out the other window commands: saving and copying the picture, recording an animation, showing the code, pausing, stepping, help and about. Users reading the help cannot find these. The help should list every window command.

windowKeysHelp builds a list of items, each a key and a description. It adds one item per speed entry, using the speed's key, menu text and --speed name, and then one for Escape. After that it finds the widest key label to line up the columns. The window has more commands than these, probably exposed through menus or shortcuts elsewhere, and the help never mentions them. So I append items in the order a user would meet them. Ctrl+S saves as --save does, Ctrl+C copies, Ctrl+U shows the code, Pause pauses or continues (Ctrl+P is noted in the text), F10 steps, and F1 opens help. Recording and About have no shortcut, so I give them an empty key sequence and keep them in the same list rather than in a separate section.

The edge case is those empty keys. The width loop and the formatting have to handle an empty key text: it should take no width and leave a blank, aligned key column. I need to check how Item's key is turned into text. The keys I list must also match the shortcuts the window really binds, or the help will be wrong. A test should check that every one of these descriptions appears in the output, that the entries with no key still line up, and that Ctrl+S renders in the platform's native form.